When a type inherits two supertypes that each declare an attribute of the same name, such as two `name` attributes, there is no way to say which one a mapping means. Lookup by plain name is ambiguous. Users should be able to write "supertype.attr" to pick the copy that a given supertype declares, with a clear error when that supertype or attribute does not apply.

Today `Resolver::attribute` takes the name as given and asks the type's domain for `findTypeAttribute(name)`. If nothing is found, it reports "<type> has no attribute <name>" together with the caller's location. With two inherited copies of the same name, that plain lookup cannot tell which supertype's attribute is meant. I keep the plain path unchanged and add a qualified form. If the name contains a dot, I split it at the first dot and look up the supertype with `vesk_type_find`. I accept it only if `t->isa(s->cell)`. Then I find the declared attribute in the supertype's own domain and map it to the subtype's inherited copy through `d->findAttribute(declared)`.

Resolving through the declaring supertype, rather than matching names in the subtype, is what breaks the tie. Every failure gives the same error: an unknown supertype, a type that is not a supertype, a missing attribute, or no inherited copy. A null `t` skips the dotted path, because `d` is then null, and falls back to the plain lookup, which stays silent for a null type. Tests should resolve each of two same-named attributes through its own qualified name, and should show that an unrelated type as the prefix raises the error.